Loading an older vehicle file, one with 13 lines and no cylinder or coil counts, on the data exchange screen quietly replaces the ECU's cylinder and coil counts with the reader's defaults and sends them to the ECU. Those counts were never in the file, so the ECU can end up with settings nobody chose. When a file lacks the counts, the ECU should keep its own, neither count should be sent, and the user should be told. A damaged file should behave the same way. A whole file should still set and send both counts.

Today the vehicle file reader fills all thirteen leading lines and then looks for the two count lines. If either count is missing, it writes the defaults for lines 13 and 14 into CylCount and CoilCount, and the caller cannot tell that this happened. "Load from file" reads into the working record and queues the twelve updates built from it, so the defaulted counts reach the ECU. The DataEx damaged-file test shows this: it waits for twelve writes after answering the question.

I want the reader to report whether it found both counts. Loading then restores the record's previous counts when it did not, and the list of updates can leave the two count parameters out. I prefer this to having the screen compare the loaded counts with the defaults, because an ECU that really holds the default counts would look the same as a missing line. On the screen side, the form probably needs to use that result to send ten updates instead of twelve and to show an information message. The text I plan to test for is "This file is of an older kind without the cylinder and coil counts:\nthe ECU keeps its own." A whole file should still queue twelve, and the parameterised versions 47 and 48 test should keep passing unchanged.

There are edge cases. A file that has one count line but not the other has to count as lacking the counts, not half-apply them. A damaged file that is loaded after the user answers the question also falls back to the reader's defaults for the other fields, for example MinRPMCode 27, and it must keep the ECU's cylinder count too. The LPG level type still has to be sent last in the shorter list, so leaving out the counts does not change the order of the rest.

In this test file I will add a test using a version 48 rig. It writes a 13-line file, sets WorkSettings.CylCount to 6 and CoilCount to 3 as if the ECU held them, and loads the file through the dialog hook. It then checks the message shown, that both counts are unchanged, that TPSClosedLevel took the file's 200, and that exactly ten writes arrive after a pause, none of them P_CYL_COUNT or P_COIL_COUNT. I need to include link/Protocol.h for those names. The damaged-file test changes to expect the previous cylinder count and to wait for ten writes instead of twelve.